The test files each declare their own identical fixture class. Each one resets the fake platform, checks in TearDown that no handles are left open, and offers a UTF-16 `Units` helper. This copy-paste can drift out of sync. The test suites should share a single fixture so the setup and teardown checks stay consistent everywhere.

Today the `Startup` fixture in this file is a local class derived from `testing::Test`. Its SetUp calls `fake::ResetAll()`, and its TearDown expects `fake::OpenHandleCount()` to be zero. It also provides a static `Units` helper that turns a `std::u16string_view` into a `std::wstring`, because texts hold UTF-16 units on both builds. The `Common` fixture in another test file is the same, byte for byte. I'll move this into a shared header next to `fake_platform.h` as one fixture, and turn both `Startup` and `Common` into aliases of it. A using-alias keeps every `TEST_F(Startup, ...)` name and test ID unchanged, which subclassing would not buy me any more of.

Since `Units` moves with the fixture, this file no longer uses `<string_view>` directly, so I drop that include and add the new header. I still need to check whether any other test file has its own copy of this fixture.

The shared fixture has to keep the reset in SetUp and the zero-handle check in TearDown exactly as they are. Otherwise tests that leak handles would stop failing. I'll confirm the existing tests still build and pass unchanged.